Canonicalizing a patent web page line into the server's tag form gets very slow on long lines with many tags. This is worst when a quote in a tag is far off or never closed: each tag scans the rest of the line again, and every rewrite shifts the whole tail of the line. A tag that has a stray "<" outside a quoted value can also run into the next tag and take it over. Each line should be processed in roughly linear time. Output for ordinary lines must not change. A tag with a "<" outside a quoted value should be left as it stands.

Today, with `PatentWebTags::AllLowerCase`, `canonicalPatentWebMarks` walks the line from one "<" to the next and calls `serverTagAt` at each one. That function rewrites the tag in place with `line.replace` and returns where to search next. For anchors and images it calls `serverStartTag`, which finds the closing quote of a quoted value with a fresh `line.indexOf(quote, j + 1)`. A line with many tags and an unclosed or distant quote therefore rescans the same tail once per tag. Each in-place replace also moves everything after it. Both costs grow with the number of tags times the line length.

I want to fix the quote search and the rewriting separately. For quotes, I'll keep a small per-line memory for each quote character: the position it was last searched from and the first hit found, or -1 for none. A later query that falls between those two gets the same answer at once. A query before the known start only needs to look at the stretch up to it. A query past the known hit searches again. The most useful case is a missing quote: once it is known that no `'` follows some point, every later tag gets -1 for free. One instance covers both double and single quotes and is passed into `serverStartTag`. I prefer this to dropping quote support or capping the search length, because both of those would change what the function accepts.

For the rewriting, I'll split the decision from the edit. A function that returns the server's form of the tag at `lt` as an optional string, and sets `end` to where the page's own form ends, can cover all the cases: the anchor, the images, the `&copy;` foot, the `</p><p>` pair and the bare tags. A single pass then copies unchanged stretches and the replacements into a new string. It resumes searching for "<" at `end` in the original, which matches the old behaviour of resuming just past the inserted text. If no tag has a server form, the output string stays null and the line is left as it is, with no allocation.

The parser should also stop treating "<" as an ordinary character. Today an unquoted attribute name or value runs over "<", so `<a href=x <b ...>` can swallow the following tag. I'll have names and unquoted values stop at blanks, "=", ">" and "<". A "<" met where an attribute would start makes the tag nullopt, so it stands unchanged. I'm also adding a guard for an empty attribute name without a following "=". I'm not sure it can ever be reached, given how names stop now, but it is cheap to keep. The doc comment needs to state the new nullopt case.

The other branch, which requotes record anchors written as `<A NAME=` without a double quote, used `serverTagAt` only for its side effect. I'll call `serverStartTag` directly there with a fresh quote memory per anchor, and replace only when it succeeds. That branch is rarely hot, so a fresh memory for each anchor is acceptable. The skip condition keeps the same meaning: past the end, or already followed by `"`.

Tests should cover these cases. A long line of anchors with an unclosed quote must finish quickly and come back unchanged. Mixed single- and double-quoted values must be requoted exactly as before. `</p><p>` must collapse to `<P>`. The foot with either `&copy;` or the literal sign must become the server's foot. Bare tags must come out in upper case. A tag with a stray "<" must leave both tags untouched. A line with no tags to change must come back identical.